When a new member's phone is entered, the record editor checks for duplicates by asking for members whose telephone column ends with that number. Today that search reads every member row, which takes seconds once the member table is large (around a million rows). The incoming-call lookup already uses the addr_phone_gram block table to avoid this. The "ends with" search on a telephone column should use it too, return exactly the same members as before, and keep working on older databases that were created before the block table existed.

Right now find_rows_by_field handles MatchEndsWith by appending a single "WHERE field LIKE '%value'" line. The wildcard comes first, so no index on the column can help, and every addr row gets scanned. The incoming-call lookup avoids this with addr_phone_gram: phone_blocks picks the four-character blocks a number must share with a stored value, and block_filter builds the UNION of gram lookups. Both live in the telephony lookup code, so I can't reuse them from here. My first step is to move phone_blocks, and the member-selecting part of block_filter, into a shared data header. block_filter then just wraps that shared piece in its JOIN and stays as it was.

In find_rows_by_field I want to keep the LIKE, because the blocks only narrow down candidates and the LIKE is what makes the match exact. I'll put "ID IN (SELECT ADDRID FROM (...) blocks) AND" in front of it. I'm using a subquery and not the JOIN that block_filter produces, because the finished statement goes back through *statement and is reused as the member list's condition. It has to stay a plain WHERE clause over addr. The block literals go through sql_literal, the same way the LIKE value does.

Narrowing only applies under four conditions: the table is addr, the upper-cased field is one of HPHONE, TEL1, TEL2, TEL3 or FAX2, phone_blocks gives a non-empty result, and no database without the block table has been seen yet. phone_blocks returns nothing for numbers shorter than 7 characters or containing %, _ or a backslash. Those numbers keep the old full scan, which is still correct. The column list has to match the columns the gram table is actually filled from, and I still need to check that against the code that maintains it. If a column isn't covered there, narrowing on it would silently lose matches.

Older databases are the risk. Without addr_phone_gram, the narrowed query fails with native error 1146. To detect that, run has to hand back the QSqlError, so it gets an optional out-parameter. On 1146 I'll set a file-level flag so later calls skip the subquery, put the plain LIKE line back, clear any error text, and run the query again. *statement is filled after this retry, so it holds whatever statement actually ran.

The test should add members whose phones match at each of the four alignments, plus near-misses: the number inside a longer value but not at its end, the number present only in another column, a leading blank, and a quote in the number. It should also add a few thousand filler rows. Then it should check that the names found are exactly the expected ones, that Handler_read_rnd_next grows by less than 300, and that the returned statement, wrapped as a WHERE condition, counts the same members.